The main track and the sound a choice plays can only be heard at normal speed. Users want to slow down or speed up playback, for instance to follow a story more carefully or to skim it. The pitch must stay the same: voices should not sound deeper or squeakier. The track position that the rest of the program reads, which places the timeline's sounds, must still follow what is actually heard at any speed. All channels that play today must still play together, and the aux sound should follow the set speed just as the main track does.

Today SdlMusicChannel plays the main track in one of two ways. Most formats go through the mixer's single Mix_Music stream. WAV goes into a ChunkPlayer on a mixer channel kept for the track, sdl_hooks::trackMixerChannel, because the mixer can neither seek WAV music nor tell its position. The MixClock tracks which of the two sources feeds it and counts bytes either itself or through the chunk's effect counter. A post-mix stamp of bytes and time lets PositionBetweenBuffers work out the position between buffers. That method counts one mixed byte as one byte of the track. The aux channel is just another short-sound channel.

Neither path can change tempo. Mix_Music and chunks play their data at its own rate. Channel effects can change samples but cannot change how long the data lasts. Resampling would change the pitch. So I have to decode the file myself, stretch it with Sonic so the pitch is kept, and convert it to the device format with an SDL_AudioStream. That becomes StretchedSound. The mixer has only one music hook, so the hook mixes a small fixed set of voices, the track and the aux, in the sdl_stretch namespace. The aux channel then follows the speed for free, and the reserved WAV mixer channel is no longer needed. sdl_hooks drops MusicFinished and the music target, and the mixer channel count goes back to soundChannels. The voice reports the end itself through SdlChannel::Finished. Because the hook takes over the music path, the old Mix_HookMusicFinished use has to go.

The main difficulty is the position. Mixed bytes no longer equal track bytes. Sonic and the converter also hold data back, and the speed can change between blocks. So I record marks that say how many stretched frames went to the converter and which track frame they end at. TrackFramesMixed then maps the frames the device took back to track frames. The stamp keeps the track's byte count, and it adds the buffer's speed. LeadBytes stays in mixed bytes, and PositionBetweenBuffers scales that lead by `speed`. Sonic's real ratio can drift from the nominal speed, so I keep an `applied` speed that leans from `nominal` to keep the count true.

There are several edge cases. SetSpeed may come from any thread, so `speed` is atomic and only takes effect at the next stretched block. Everything else is touched either by the main thread while no voice plays the sound, or by the audio thread under the mixer's lock. Speed is bounded between minSpeed and maxSpeed. At end of file Sonic has to be flushed so the tail is heard, and Fill returns fewer frames once the track is over. The position must never go backwards when a smaller buffer arrives, which furthestMs already guards. Start(fromMs) has to reset all the counters so that seeking and restarting work.

Other code has to change too. SdlAudio gains NewAuxChannel, guarded like the music channel, and NewChannelSet uses it for mediaPlayerAux. sdl_hooks::Install also installs the stretch hook, and it has to run again after the mixer opens, because opening clears the hook. MixClock::Write takes the track bytes, the speed and the buffer bytes, and Restart takes the starting speed in place of a source. The test helper reads the track volume from sdl_stretch::Volume.

The tests should pin down a few things. PositionBetweenBuffers at twice the speed should move the track twice as fast as the clock. Back-to-back writes should still merge into one stamp. Seven channels should now play at once, the six of the set and cue plus a spare sound channel on the freed mixer channel, and each should report its end exactly once. A second aux channel should be refused.